The test runners and fixtures each make their own scratch folder with mkdtemp and point the browser and session variables at it with setenv. Cleanup is done by hand, and often it does not happen: an early return or a failed assertion leaves the folder behind, and the changed variables are never put back. This GUI test main should get a private scratch folder and environment that are always released when the run ends, handled the same way as in the other test mains.

Right now main builds a pattern under temp_directory_path, calls mkdtemp, and returns 1 if that fails. It creates runtime, home, config, cache and data under the folder, gives runtime owner-only permissions, and calls setenv for XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME. After RUN_ALL_TESTS it calls fs::remove_all on the root and returns the result. The folder is removed only along that one straight path, and the variables are never restored. The same mkdtemp, setenv and remove_all code is copied across several test mains and fixtures. So I would rather use one shared owner, TempDir for the folder and ScopedEnv for each variable, than fix each copy.

Order matters here. TempDir has to be declared first so it is destroyed last. Each ScopedEnv is declared after it, so the variables are restored before the folder goes away. The QApplication is built after both, so it is torn down before either. That lets main simply return RUN_ALL_TESTS(). The explicit return 1 on an mkdtemp failure goes away. What happens on a failed create now depends on TempDir, and I still need to check whether it throws or aborts. The directory creation and the permissions call stay as they are. The runner works if the suite still passes and no taxlookup-gui folder is left in the temp directory afterwards. Ideally a small test of TempDir and ScopedEnv themselves would check that the folder is removed and the earlier variable value comes back.